The receiving tests that drive state messages through the host's chain go on to check which states get adopted and which get dropped. One test sends a state whose contents are malformed. Another sends a state from a player who is not the current opponent while a game is running. Those rules belong to the game core and are covered by the core's own native tests. Repeating them here makes the plugin suite fragile and muddles its purpose. I want this suite to cover only the plugin's plumbing, and the file's header should say where the adopt/drop rules are tested.

Right now the receiving test file does two jobs. Most of its tests check plugin behaviour. Ordinary texts pass along the chain untouched, and chainTester.calls shows whether a message went onward. State messages are pulled out of the chain, open the game window titled with the sender's name, and are adopted. Receiving never sends anything, which hostSentTexts being empty confirms. Two tests go beyond that. RejectedStateStillOpensTheWindowAndChangesNothing feeds in rejectedState, which has a doubled dash before the last field, and expects the window to open with a blank action button. StrangersStatesAreDroppedDuringAGame starts a game with Alice and sends Bob's defendState. It expects Bob's state to be dropped and the window to stay Alice's, and then Alice's own defendState to set captionTake.

Both tests depend on decisions the core makes: whether a state is valid, and whether it comes from the bound opponent. The core is tested natively, so these cases are already covered, or should be, at the level where the logic actually lives. Keeping copies here ties the plugin suite to parsing and binding rules. A change to those rules in the core would break tests whose real subject is window and chain handling. I considered rewriting them around a fake core, but the fixture loads the real plugin, so that would add machinery just to test the same rules again.

So I'm deleting both tests and the rejectedState constant, which nothing else uses. defendState stays because other tests still use it. The header comment currently talks about binding and checking the opponent. I'll reword it to describe the chain behaviour and point to the core's native tests for which states are adopted or dropped. FirstStateOpensTheWindowForItsSenderAndIsAdopted and the trace-box test for non-hex characters stay as they are.

One thing is left for me to check: that the core's native tests really do cover a malformed state being rejected and a stranger's state being dropped during a game. If either case is missing there, I need to add it to the core tests, so removing it here doesn't lose coverage.